The command line reads places and years as text, but every value is squeezed into float before the model sees it. The declination, intensities and grid variation it prints are float results as well. For a model evaluated by the double engine, this throws away precision the user typed and the model could keep. A survey batch also needs the field components and their yearly rates, and a plain verdict on whether a compass can be trusted at a point. I want double precision from argument to output wherever the model supports it, and unchanged behaviour where it does not.

Today MagneticModel offers field, which takes floats and returns a MagneticField of floats, plus declination_rate_deg_per_year, which takes floats and returns a double. A coefficient model held in harmonic_ can compute in double, but every public entry point narrows the place and year to float first. The command-line parsing also goes through float: parse_number takes a float pointer, and in_range and in_stated_range take floats. So a long decimal in a CSV loses digits twice, once on input and once on output.

I'll add a double-valued result struct, PreciseField, and a precise_field method taking doubles and a with_rate flag. When harmonic_ is set, it calls the double engine directly and copies declination, inclination, F and H. It also recomputes the grid variation in double the same way field does. The rule is a threshold on |latitude| against kGridLatitude: declination minus longitude in the north, plus longitude in the south, wrapped into range, and kNoGridVariation_deg below the threshold. The design's single-precision tables have no double path. For them I'll round the arguments to float, call field, and widen the results exactly, so they behave as before. I prefer this to changing field's signature, because field and MagneticField are used with floats elsewhere and must keep their results. The rate stays NaN unless asked for, and it is also NaN where H is 0.

The batch also wants X, Y, Z and their rates. I'll add field_and_rate returning model::FieldAndRate, forward-declared in the header. For harmonic models it passes through. For the tables it mirrors declination_rate_deg_per_year: a copy of the tables whose main coefficients are the rate coefficients, with the rates zeroed, synthesized at the epoch. That gives the yearly change of X, Y and Z, and field gives the present values.

A CompassZone enum and compassZone function classify H against the existing kBlackoutBelow_nT and kCautionBelow_nT, so the batch and other callers share one rule. NaN falls through both comparisons to Reliable. I'll note that in the comment rather than hide it. On the parsing side, in_range takes a double. It keeps the dialog's float checks on the rounded value and adds the ±90/±180 limits again in double. Otherwise a value a hair beyond a limit rounds onto it in float and passes. parse_number gets a double overload.

Tests should cover several points. A harmonic model's precise_field should agree with field within float rounding, yet keep digits that field loses. A tables-backed model should return field's values exactly widened. Grid variation should follow the threshold on |latitude| and wrap at ±180. with_rate false should leave the rate NaN. compassZone needs checks at both thresholds. Latitudes just above 90 in double should be rejected.